The titles of the example plans, and the descriptions of the dice presets, are English strings stored as plain data in tables. They are turned into messages only when shown. Because of that, the test that collects every message the libraries can say from the sources never finds them, so translators do not get them in the catalogue. These titles should be found and checked like any other message key, so every text a user sees can be translated. Nothing should change in what the tables hold or how they are used.

The examples table in this file is a constexpr std::array of PlanExample. Each entry has a short name such as "chain-of-three", a title such as "A chain of three", and the plan's JSON. The title is an ordinary string literal and is probably made into a Message(key) where it is shown. The catalogue test scans the engine, battle, plan, language and cli folders for the openers Message(, Message::plural( and Message::inContext(, and reads the string literals that follow each one. A bare literal in a table matches none of these, so the five titles here, and the preset descriptions in the dice preset header, are missed.

I could move the Message construction into the table. But these tables are constexpr data, and they should keep holding string_views rather than Message objects, which are probably not constexpr. A small constexpr marker, messageKey(key), fits this better. It takes a std::string_view and gives the same view back, and it is declared in quarn/message.h. This file then needs that include. Wrapping each title in messageKey("...") leaves the stored value as it was. The scanner only has to learn the new opener: it takes one literal and records the key with no context and no plural, just as for Message(.

There is one edge case. A messageKey call whose argument is not a literal fails literalsAt and is skipped, the same way Message( calls are. So the marker must always wrap a literal for the key to be found. The names and JSON stay bare, because they are identifiers and data, not user text. The dice preset table needs the same wrapping, and its header gains the message include as well.

The test is the catalogue check itself. Once the scanner knows messageKey(, these titles and preset descriptions must show up among the source keys, and the catalogue comparison must then hold for them, so a missing translation entry fails the test. I should make sure that after the scanner learns the new opener, the catalogue either already has these keys or gains them.